When a DCC chat test with the irssi peer waits for a line and the line never arrives, the failure is a bare false. It gives no hint of what the chat actually held. The wait should fail with a readable message so flaky or broken runs can be diagnosed. The weechat peer test should behave the same way.

Right now WaitForLine in this fixture wraps WaitUntil with a lambda that checks whether ChatLines(chat) contains the line, with a 10000 ms limit, and returns a plain bool. If it times out, gtest reports only that the expectation was false. The fixture has a Seen helper that dumps our lines and irssi's log, but each call site has to remember to attach it. The weechat fixture copies the same bool helper, so the weakness is repeated there.

I'll move the wait into a shared support helper, WaitForChatLine, which returns ::testing::AssertionResult. On failure it can say which line was awaited and what the chat contained. Both fixtures then forward to it and keep the 10000 ms timeout. WaitForLine no longer touches instance state, so it can be static. Seen stays in place for the peer log. Callers that use EXPECT_TRUE or ASSERT_TRUE keep working unchanged. A quick check should confirm that a missing line yields a failure message naming the expected text.